After five failed sign-ins, the dialog holds the next attempt inside the check itself. The whole dialog is disabled with a wait cursor, nothing typed is taken, and Cancel does nothing until the wait ends. Users get no sign of how long to wait.

The dialog should stay usable during the wait. It should show a countdown in the notice, keep what the user types, remember Enter, and sign in as soon as the wait is over.

The authorization dialog takes wrong passwords without any pacing or log lines. It should get the same waits and logging.

Today SignInDialog::signIn checks CredentialsEntered and then disables the dialog under a WaitCursor. It sets checking_ and calls SignIn, which may sleep after many failures. reject() is overridden to ignore Cancel while checking_ is set. The cause of the frozen feel is that the wait runs inside the attempt. The boxes refuse input, the notice says nothing about the wait, and the password is always cleared. I could tune the disabling, but the cleaner fix is to pull the pacing out into a shared AttemptPacer. It owns submitting, the notice text (reason, failure, countdown), the remembered Enter and the re-enabling. The dialog then only supplies an attempt that returns an optional failure message.

signIn() becomes that attempt. It calls SignIn under a WaitCursor. On success it clears the password and accepts. Otherwise it returns the failure for the pacer to show. checking_ and the reject override go away. The Enter callback and the initial reason go through the pacer, and a cancelButton() accessor helps tests. AuthorizationDialog gets its own SignInAttempts with a log passed down from DialogAuthorizationAsker, identifies through IdentifyPaced, and returns its message. When a library error is already shown in a message box, it returns an empty string. The test should pin down that five mistakes answer at once and that the notice then reads the 1 s countdown. It should also check that text typed during the wait is kept, that Enter is deferred and then signs in, and that no password reaches the log.